When the reader hits bad or unreadable input, it stops by calling the application's exit routine from app/exit.h. That ties the input and conversion layers to the app. A library caller converting bytes in memory needs failures to stop through a hook that belongs to the conversion code. With such a hook, the caller can recover without the process ending.

Right now, this file's read-error path prints the error and the strerror text, then calls pause_and_exit(1). report_fatal does the same after its "Garbage at end" message. The header handlers in the writers stop the same way. So a low-level reader and writer depend on app/exit.h, and the in-memory listing wrapper has to borrow the app's exit handler to unwind. I want a small stop facility under state/. It keeps an installable handler, and the stop call calls that handler if one is set, then falls back to std::exit. It does not reach into the app layer.

Here that just means including the new header and calling the stop function with status 1 where pause_and_exit was. The writers move to stop_conversion, and the borrowed_run wrapper and the tests move to set_stop_handler. The in-process test harness probably needs to install both handlers, since app code still uses the exit path. A test should check that a truncated song returns status 1, and that the caller's streams and its previous stop handler come back afterwards.